The hostile-client service test and the server test that disconnects a never-reading client carry the same loop, copied in each, that reads back and throws away the sender's echo of a large broadcast. Both tests should express this through one shared helper on the test client, so the two cannot drift apart and each test stays readable.

In HostileClientsNeitherStopTheServiceNorGrowItsMemory, each of the 40 rounds sends a broadcast of at least 600000 bytes. It then loops until a 5s deadline or until the whole broadcast has come back. Each pass calls sender.ReadFor(20ms), adds buffer.size() to a counter and clears the buffer, and the round ends by asserting the counter equals broadcast.size(). The server test AClientThatNeverReadsIsDisconnected has the identical loop. I'm moving it onto the test client as Discard(bytes, timeout), which returns how many bytes arrived, and the call site becomes one ASSERT_EQ against broadcast.size().

The behaviour has to match exactly. The 20ms read step, the check that stops once received reaches the requested size, and the deadline check stay the same, so a short or slow echo still fails the assertion just as before. The 5s literal converts implicitly to std::chrono::milliseconds, so the call compiles. The server test needs the same one-line replacement, and it should still pass unchanged.